The benchmark suite times opening a memo, moving to the next memo, saving a large body and opening a table, each against a baseline without the store. It does not cover the title list page or search. Those are what a user waits on when browsing a big table or typing a query, and they could slow down without anyone noticing. I want both timed against a suitable baseline. The ratio of medians for each should be printed at the end with a goal: list page against a single trivial select, search against the same search SELECT run directly through the client library.

The file runs paired Google Benchmark cases against a shared test server reached through Server(). Each store operation gets a direct counterpart: NextMemo against NextMemoDirect, Save1MB against Save1MBDirect, OpenTable against OpenTableDirect. A RatioReporter keeps the medians, and main prints each ratio beside its goal through PrintRatio. The list page and search paths of the store have no coverage, so I am adding cases for them in the same style, and I am extending the header comment with a paragraph (d) that describes them.

For the list page I build a page from the middle of the table with BuildListPage(kMemos / 2, page). The middle avoids the cheap edge cases at the first and last rows. I expect it to return kListPageRows and skip with an error otherwise, so a short page cannot pass as a fast one. The page takes five statements, and running those statements directly would mostly re-measure the server. So I compare against SelectOne, which is probably the cost of one round trip, and set the goal at 6. That gives five statements plus some slack for store overhead. The page object is built once outside the loop so the timing covers the store's work, not allocation. I declare it as ::ListPage because the benchmark function has the same name and would hide the type otherwise.

For search I use a fixed two-character term, "かき". It is short enough to match many rows and exercises non-ASCII text. SearchPage calls BuildSearchPage and fails on a result of zero or less. SearchPageDirect opens a plain connection with ConnectDirect and builds the identical statement with MemoSql::SearchPage(kTable, {kSearchWords.toUtf8()}). It runs the statement through ReadDirect so the rows are actually fetched, and closes the connection afterwards. Building the SQL once outside the loop keeps the baseline to the client library alone. Reusing MemoSql::SearchPage keeps both sides on the same query, and the 1.2 goal then measures only the store's own overhead. The connection is closed only on the normal path. An early skip inside the loop would leak it, which is acceptable in a benchmark but worth knowing.

Both cases skip when the server is missing, like the others. I report the list page in microseconds and search in milliseconds, since I expect their costs to differ by that much. Each runs five repetitions with aggregates only, matching the rest. The two new PrintRatio lines go after OpenTable in main. I still need to confirm that the store's BuildListPage and BuildSearchPage signatures and return values match this use, and that the seeded memos actually contain the search term.